The date-conversion source and its tests do not match the formatting the project now wants. Lines wrap at a narrower width than needed, single-statement `if` bodies sit on their own line, and brace initializers carry inner spaces, so every later edit to these files brings unrelated whitespace churn into review. These files should be reformatted to the current style: wider lines, short guard clauses kept on one line, and compact braced lists, with one test case per line in the tables. Behaviour, messages and results must stay exactly the same.

Right now the parsing and conversion helpers (read_number, expect, read_date_part, read_time_part, ole_date_from_calendar, calendar_from_ole_date, format_ole_date and parse_ole_date) follow an older layout. Every early-return guard is split across two lines, with the `return false;` or `return fail(...)` on its own indented line. The chained `&&` conditions in read_date_part and read_time_part wrap at a narrow width. The strprintf call in format_ole_date spills its last argument onto a second line. The test file has the same narrow wrapping, and it writes brace initializers with inner spaces, as in `CalendarTime { 2003, 7, 15, ... }` and `{ 0.0, "..." }`.

Nothing here is broken in behaviour. The problem is that the files were formatted under settings that differ from the ones the project wants now, so any touch risks a formatter rewrite mixed in with real changes. I want to take that churn in one pure-style pass. Then later reviews of the date code show only logic.

I will run the formatter over both files rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Under the wider limit, the guard clauses collapse onto single lines. That includes the long one in parse_ole_date that fails with "date and time must be separated by one blank", which still fits. The `&&` chains re-break at a different point: read_date_part now keeps the day read on the first line and starts the second line at the second `expect`. The strprintf call fits on one line. In the tests, the cases table for TextOfKnownDates goes to one entry per line, and the `// rounds into the next day` comment must stay attached to the `1.0 - 0.1 / 86400` entry. The bad-input list in BadTextAndValuesFailClearly rewraps, and every braced initializer loses its inner padding.

The thing to watch is that nothing semantic moves. The order of operands in the short-circuit chains has to be preserved, because read_number advances `pos` as a side effect and the evaluation order decides where parsing stops. The error strings passed to fail must stay byte-identical. The test checks that each error message contains "MM/DD/YYYY", so the wording matters. The comparisons and bounds must not change either: the `d >= kOleDateMax + 0.00001` check, the 100 to 9999 year range, and the `max_digits` limits of 2 and 4. A formatter should not touch any of these, but I will read over the result to confirm it. Brace elision or reordering in the aggregate initializers would silently change which CalendarTime fields get set, so I will check that the positional order stays the same.

Other files in the project probably carry the same old layout, and they will need a look so the style does not stay split between reformatted and untouched files. I will keep this pass to the date source and its test, and leave the rest for separate passes, so each review stays readable.

No new test is needed, since behaviour is unchanged. The existing suite already pins down what matters: the known-date text table, including the rounding case and the 0100 and 9999 limits; the round trip over every seventh second of a day; the list of malformed inputs, each of which must fail with a message mentioning the expected format; and the file-time conversions. Those should pass unchanged after the reformat. If they do, the pass was purely cosmetic.